Today a run's warnings and errors only reach standard error, and -WERROR fails on any warning at all. That makes it hard to feed results into tools or to adopt -WERROR on a project that already has known warnings. Two things are wanted. First, the run's diagnostics should be written to a file as SARIF or JSON lines, with locations relative to a chosen directory. Second, a baseline file should record the known warnings, so that -WERROR fails only on new ones. When the baseline is missing, the run writes it, and it can be rewritten on request.

The option table kOptions maps each "-NAME" spelling to a StartValues member, either a string value or a boolean flag. The parser walks the rows in order and takes the first row whose name matches, so a shorter name that is a prefix of a longer one must come after it. I am adding -DIAGNOSTICS, -DIAGNOSTICS-BASE, -DIAGNOSTICS-FORMAT, -BASELINE and -BASELINE-UPDATE. The longer spellings therefore go before -DIAGNOSTICS and -BASELINE, with a comment saying why, so that a later edit does not reorder them by accident. The new StartValues members, diagnosticsFile, diagnosticsBase, diagnosticsFormat, baselineFile and the baselineUpdate flag, still need adding in the settings header.

The format is a free string. I validate it at parse time, the way commentStyle is already checked with ParseCommentStyle. That way a typo fails before any scanning, instead of being found partway through the run. ParseDiagnosticFormat comes from a new support/diagnostic_log.h. An empty format is allowed, because the default picks jsonl for a file named .jsonl and sarif otherwise; that choice lives in the writer, not here. The error message lists the valid names, sarif and jsonl.

The writing, the baseline comparison and the exit statuses probably belong in the run code and the log module, and they still need a look. The process test should pin down several cases. A missing baseline is written and the run passes. An unchanged baseline passes. A new warning fails with -WERROR even though the old warnings move down the file. A diagnostics path that names a folder fails, and the folder is left alone. A baseline that belongs to another project gives exit status 2 and points to -BASELINE-UPDATE.